The viewer's user-traffic table labels its computer-name column with a hard-coded Chinese string that no translation can replace. That heading should go through the Qt translation system, like the viewer's other user-facing text, so the UI can be localized and not stay fixed in Traditional Chinese.

TUsersQuery::Columns builds the IP, MAC and host-name columns. The host-name heading "電腦名稱" is a QStringLiteral, so a loaded translator never sees it. The IP and MAC headings are Latin abbreviations, so I leave them as literals, as the sibling queries do with "TYPE" and "Port". I wrap only the Chinese heading in QCoreApplication::translate and include <QCoreApplication>. This file has no QObject, so translate with an explicit context is the available route; tr() would need a class.

I use "UserQueries" as the context. The other user drill-down queries (destinations, services, time-destination) probably share that context, so one translation of a repeated label covers them all. The volume and packet headings already come from VolumeColumn and PacketColumn. A test should check that with no translator installed the heading still reads "電腦名稱". With a translator loaded for the "UserQueries" context, the heading should change.